When an album folder is deleted on a fixed drive, its stock row's information is first brought back from the stock folder. Afterwards the stock folder and its row are deleted. Today only the success reported by the bring-home step is trusted before that deletion. If an information file or an sFolder, rFolder or pFolder with contents is still in the stock folder, it can be deleted with the folder and the information is lost. The stock folder and its row should be removed only when nothing of the information is left in it.

In bringHomeBeforeDelete I compute the stock folder and its size, then call bringHome(stockFolder). If that returns true, I go on to FolderOperation(kModeDelete, ...) and subtract the size from the total. The only guard is the boolean from bringHome. The mover's bringHome is being tightened at the same time to check that each item appears at its destination and has left the source. I still want an independent check at the point of deletion, because a false "true" from any bringHome callback destroys data. Re-checking the stock folder right before it is deleted is cheap and does not rely on how each callback is written.

So I add a static holdsInformationFiles(folder). It looks for TextPicInfo3.txt, TextPicInfo2.txt or TextPicInfo.txt through SafeDir with kMaskHiddenFiles. For each of sFolder, rFolder and pFolder that SafeDir finds, it lists plain files with zv::dirList and kMaskFiles. A non-empty listing, or a listing that fails, counts as "still holds information", since a folder I cannot read may hold anything. An empty subfolder does not block deletion. The header needs the declaration, and this file needs the dirlookup include. When the check trips, the function returns true just as it does when bringHome fails: the stock folder, its row and the total all stay as they are.

A test should set up a stock folder where bringHome reports success but one TextPicInfo2.txt, or one file inside pFolder, remains. It should assert that the folder and row survive and the total is unchanged. A second test should check that empty sub-folders still allow the delete, and a third that an unreadable sub-folder blocks it.